Every serialization test in our suite builds its own stream to write or read a record: it creates a QDataStream on a byte array, remembers to set version Qt_4_8, streams the values, then checks the status. This is repeated across the transformed image source, rotation restriction, page size, image list and item transform tests, with small local helpers that differ from file to file. One spot already forgets to set the version. I want one shared way for tests to turn values into record bytes and to read bytes back with a status, so the file format settings stay the same everywhere.

In this test file a local prepare() sets a stream to Qt_4_8, and each caller does the rest by hand. addPhotos writes the magic tag 0xD307, version 2, the URLs and the rotations into a byte array, then reads that into the document's image list and compares the stream status with Ok. record() writes a tag, version, transform and row. recordBytes writes the crop and the loose source through their own streams, and reader reads into the crop and checks the status against the data column. The other test files do the same with setVersion written inline. The page size test has its own write() and read() pair, and the image list test has a read() and writes the tag as qint16. In the item transform reader, the restriction bytes come from a QDataStream with no version set and are read back the same way. That is the kind of drift I want gone.

The fix is a small shared test header, collagestream.h, with two functions. collageBytes takes any number of values, streams them in order into a stream set to Qt_4_8, and returns the bytes. readCollageBytes reads one object from bytes through a stream set the same way and returns its status. I could keep a per-file prepare() and just call it more often, but that still leaves each file to write the buffer and stream code and to set the version itself. A variadic writer fits all the record() helpers in these files, which differ only in what fields they stream. It also fits writing a single object such as crop, restriction, page or the image list. Returning the status keeps QTEST(int(...), "status") and QCOMPARE(..., QDataStream::Ok) as simple one-line checks.

Some details need care. The image list record writes the turns only when version is at least 2. A variadic call cannot branch inside itself, so that helper picks one of two calls. The tag is still streamed as qint16 there, but the cast does not decide what gets written, since qint16 and quint16 both stream as the same two bytes. In addPhotos the QCOMPARE sits in a void helper, as it does now, so a failure still returns from the helper early. The crop and the loose source must each go through their own call, and the loose one still keeps only the last four bytes to check the row of -1. After this, prepare() and the page size write() and read() have no callers and can go. The QBuffer include in the page size test was probably only for those helpers; I need to check that before I drop it.

Any other test that streams records by hand with its own setVersion call should probably move to the helper too. I will search for more copies.

The tests should prove that the helper writes exactly what the hand-built streams wrote. The hex expectations in each recordBytes test stay byte for byte the same: d3260001 followed by the transform doubles and row 00000001 here, the restriction's d2030001 record, the item transform's d3120002 record, and the page size layout. If those still pass, the version and byte order match. The reader tables feed the same bytes as before, so their expected status, photo name and transform results should not change either. The item transform's restriction read now also runs at Qt_4_8, and it should still give Ok.